In the file picker dialog, long names get cut off at the side. This happens with file and folder names in the list rows and with folder names in the path column. The reader sees half a glyph and has no sign that the name goes on. Long names should instead show their start and end in "…" so they read clearly. The known-issue allowance for the forest-red theme's cut text can then be retired.

Both text draws in CBriskOpenFileDlg pass kLeft, kVCenter and kSingleLine and nothing else. One is in paint_row, for each entry's name. The other is in on_paint, for each path segment: "设备" for index 0, the filename of path_list_[index] for the rest. With those flags a name wider than its rect simply runs past the right edge and gets clipped. The list rows are bounded at r.right - 6 and the path column at r.right - 4. The fix I want is to add text::kEndEllipsis to both calls, so the text layer trims the name and appends "…" within the same rect. I'm keeping the rects and font sizes as they are. I'd rather not truncate strings myself in the dialog, because only the text layer knows glyph widths at size 26 and size 24. Names that already fit should render exactly as before.

The visual check list carries an allowance for "theme_forest_red" / "tavrin-screen" being "is cut at the side", with a comment about the picker's folder names. Once this lands, that entry should go, so the check pins the ellipsis behaviour. I should also look at whether other screens use the same unbounded pattern.